There is no automated check that the edit buffer survives a round trip between the editor and the synth. We want coverage showing three things. A fetched edit buffer matches what the virtual synth holds and is shown in the view. A renamed patch sent back becomes the synth's edit buffer without overwriting user preset storage. A second fetch brings the sent name back.

The transfer tests already check that a closed output raises EMidiOutputError for bbSendEditBufClick and similar actions. Nothing yet exercises the normal edit buffer path from end to end. I want one test that drives bbGetEditBufClick against the emulated synth and waits on FExpectDump with PumpUntil. It then compares FEditPatch->Name() with the synth's EditBuffer().Name(). It also checks that View.EditCategory and View.EditName, joined with a colon, give the same string. That pins down how the name splits into category and name.

For the send direction, I rename the patch with SetName("Tst:Sent Back", FCtx.Sizes) and call bbSendEditBufClick. I pump until FMidiPCToSynth reports no pending buffers, then drain the synth so it has handled everything. The expected name has trailing spaces ("Tst:Sent Back   "), so the test also fixes the padding to the name field size. One edge case matters: sending the edit buffer must not write into a stored slot. So I assert that UserPreset(0, 0) still carries a different name. Last, I rename locally to "Tst:Local" and fetch again. The sent name must come back, which proves the fetch replaces local state rather than keeping it. If any of these fail, the send or fetch code probably needs a look. The test uses a 10-second pump timeout for the dumps.